When the program creates a launcher (desktop entry, Send To entry and so on), the icon that launcher names is not reliably present in the user's icon theme folder, so launchers can show a generic icon. The program's own icon should be installed when the first launcher is created and removed once the last launcher is gone, and nothing of it should remain after that.

As I understand the current code, ShellShortcuts::apply creates or deletes one launcher per ShortcutKind, and each launcher probably refers to the program icon by name. I have not confirmed that anything installs a matching image into the user's hicolor theme. The plan is for apply to write a 48x48 PNG under the generic data location, at icons/hicolor/48x48/apps/, named after a public icon name. That way the desktop entries and the file agree on one constant. I don't want to keep a separate counter of installed launchers, because it can go stale. Instead, after each apply I look at which launchers actually exist. If one or more exist, the icon must be present. If none remain, I delete it. This also tidies up a stale icon after a crash. QuickLaunch has no folder and writes nothing, and it should not trigger the icon either. The existing test for that case still needs to pass.

The test should enable Desktop and SendTo, then check that the icon loads as a real image with QImage, not only that the file exists. It then disables Desktop and expects the icon to remain, and disables SendTo and expects it to be gone. The fixture probably redirects QStandardPaths, so the test does not write to the real home directory. Also, the QStringPrinter helper now lives under support/, so its include path in this test has to follow it.